The stream-to-text converter keeps its own copies of two things the component reader already owns: the nesting depth limit, written as a bare number, and the code page. If either changes in the reader, the converter silently disagrees. Both should have a single source of truth in the reader.

Today TextConverter's enter() rejects a stream once ++depth_ > 100. Its comment says this is the same bound as the reader, but the reader's limit is a constant in an anonymous namespace in its own source file, so the converter cannot refer to it and repeats the number. I am moving that constant into TReader as a public static constexpr and having both TReader::enter and the converter compare against it. The comparison stays strict, so the last depth that is accepted does not change. The constructor also has a similar duplication: it passes options(codePage) to reader_ and stores codePage_ separately. It then decodes object names with that stored copy.

Instead, I can ask the reader for its code page and drop the member. I still need to check that the reader's accessor returns exactly what options() configured. If options() normalises the value, the reader's view is the right one to use anyway. A test should show that nesting at exactly the limit converts and one level deeper fails with InvalidFormat. It should also show that names in a non-default code page still decode correctly.